The benchmark report compares our parser with pugixml only by wall-clock time: the summary table of steady and first load speed, the linearity line, and the catalogue-dump versus pugixml-only process comparison. On a busy or shared machine, wall time picks up scheduling and I/O noise, so the ratios move between runs and are hard to trust. Each of these comparisons should also report processor time (user plus system) next to the wall figure. Readers can then tell real parsing cost from waiting, and the numbers stay comparable across machines and load.

Today `ProcessMs` starts a child with `QProcess`, discards its output, waits for it, and returns the elapsed `WallSeconds()` in milliseconds, or -1 if the process fails to finish, exits abnormally or returns non-zero. The catalogue-dump section runs this for `catalogueDump` and for the program itself with `--load-pugixml`, `std::max(rounds, 5)` times, keeps the smallest wall time of each, and prints both with their ratio. The ratio table and the linearity lines use only `wallMs` and `firstWallMs` from `Result`, even though the code reads `ms` and `firstMs` on the same struct. Those fields probably hold the in-process processor times. I need to confirm that before I rely on them.

The in-process figures are easy to add to the table and the linearity line: two more columns with `pugi.ms / ours.ms` and `pugi.firstMs / ours.firstMs`, and a "(CPU)" clause after the wall ratios. The header has to be relabelled so the wall columns say "(wall)". The separator row must grow to six columns, five of them right-aligned, or the markdown breaks.

The process comparison is harder, because `QProcess` does not report a child's processor time. One option is to have each child time itself and print the result, but `catalogue-dump` is a separate tool whose output goes to the null device. Another is to wrap the child in an external timing utility, which adds its own process and depends on what is installed. I'd rather read `getrusage(RUSAGE_CHILDREN)` before starting and after `waitForFinished`, and take the difference of user plus system time. This works because only one child runs at a time, and `waitForFinished` has reaped it by the time I read again, so the delta is that child's time. The cost is a POSIX-only header, `sys/resource.h`, which ties the benchmark to Unix-like systems. That seems acceptable for this tool, but it should be a conscious choice.

I will replace `ProcessMs` with a function that returns both numbers in a small struct, with both defaulting to -1 for failure, so a failed run cannot yield a half-valid pair. The best-of loop becomes a helper that ignores failed runs and keeps the minimum wall and minimum CPU separately. The two minima may then come from different rounds. I think that is fine for "best of" reporting, but it means the pair is not one run's measurement. I'll also hoist the round count into one variable, so the printed "best of N" cannot drift from the loop bound.

Edge cases. If every round fails, both stay -1 and the ratio prints a meaningless value, exactly as it does now for wall time. I am not changing that here. A multi-threaded child could show more CPU than wall time, which is correct and not a bug. `getrusage`'s return value is not checked. Zero-initialising the struct means a failure reads as zero time rather than garbage. Children reaped elsewhere between the two reads would inflate the delta, but nothing else runs concurrently in this loop.

A check should confirm several things. A failing child yields -1 for both fields and never replaces a best. The CPU delta for a successful child is non-negative and roughly bounded by wall time times the thread count. The ratio table's header, separator and data rows all have six cells. The final summary prints wall and CPU for both processes with the same round count as the loop.